The window's controls still carry opaque object names such as CommandOption13, Image13, Label112, pCol, LabelHaikei and Picture1. Their numbering does not follow screen order or meaning. Anyone writing a test, reading the accessibility setup or debugging the layout has to keep a mental table to know which control is the save button or the flood-fill tool. I want every control to have a name that says what it is, such as the save button, the pen tool button, palette cell 12 or the canvas. The accessibility tests should find controls by those names, and the names and roles users hear must stay exactly as they are.

This accessibility test file looks up controls by their old object names through A() and C(). The toolbar data table pairs numeric indices like 11, 10 and 9 with tooltips, and builds names with "CommandOption%1". The tool buttons come from "Image1%1" with the loop counter k. Palette cells use "Label1%1", and the swatches, canvas, readouts and captions use names like pCol, pCol2, LabelHaikei, PictureHaikei, PictureOther, Picture1, Picture2, LabelPos0, LabelP1 and Label3. The numbers carry no meaning. CommandOption13 is mirror left-right and CommandOption1 is help, and nothing in the test itself tells a reader that.

The window is getting descriptive object names. The toolbar table carries a name per entry, like newButton and helpButton, and the tool button table does the same, like penToolButton. The accessibility wiring looks buttons up through CommandButtonName and ToolButtonName instead of formatting numbers. Once that lands, every old lookup here would return nothing and the tests would fail on a null interface. So this file has to follow the renames.

For the toolbar data I am changing the column from int to QString and pairing each button's name with its expected tooltip. Row order stays as it is, and rows keep the Japanese tooltip as their label. I considered calling CommandButtonName from the test. I prefer spelling the names out literally, because then the test pins the public object names and does not just repeat whatever the production helper returns. For the tool loop, though, I use ToolButtonName(kTools[k]), since it runs in step with the names array and kTools already drives it. The specific checks in toolPressChecksIt and interfacesOutliveNoWindow still use literal penToolButton and floodFillToolButton, so a wrong helper would still show up.

Here is the mapping I am applying. Palette cells become paletteCell%1 with the same 0 to 15 index, so Label112 becomes paletteCell12 (パレット 13: 赤) and Label19 becomes paletteCell9. pCol and pCol2 become primarySwatch and secondarySwatch. LabelHaikei becomes backgroundSwatch, PictureHaikei becomes actualSizeBackground and PictureOther becomes otherColourChooser. Picture1 and Picture2 become canvas and actualSizeView. ShapeImg becomes toolMarker, LabelPos0 becomes columnReadout, LabelP1 becomes chosenColoursCaption and Label3 becomes toolBand. The window test uses the same names for the banner, swatches, marker, readouts and link notice, so both suites agree.

Nothing about behaviour changes. Roles, accessible names, values, the PressRight action, the deferred press and the (48, 112) marker position are all asserted as before. That is the point: the tests prove the renaming is cosmetic to assistive technology. The accessibility code also now calls ChooseTool instead of ToolClick, but that is invisible here because the test only drives the press action and watches editor().tool(). One edge is interfacesOutliveNoWindow, which re-runs init() and looks up penToolButton again. The new name has to be set on every construction, not only on the first window.

The tests should pin down that each descriptive name resolves to a control with the expected role and name. The toolbar's accessible name should still equal the widget's toolTip. The canvas should still be a direct child of the frame's interface. It is worth checking that nothing else in the project, such as styles, other tests or the layout code, still looks controls up by the old names. A missed lookup would silently return null rather than fail to compile.